A screen reader reads each drawing-index swatch only as "index N", so someone who cannot see the strip never learns what colour an index holds. Each swatch should announce its index and its current red, green and blue values, and keep them up to date when the palette or background changes. The tests should cover the new names. They should also stay reliable now that the sprite view can take keyboard focus.

Right now the DrawingIndexStrip constructor gives every swatch button a fixed accessible name, "index %1". The colour is set only on the icon in showSwatch, so nothing spoken changes when setColors runs. I'll move the naming into showSwatch, since that path already redraws each swatch from swatchColors. The name then follows every colour update, and there's no second place to keep in sync. I'll make it a translatable "index %1, red %2 green %3 blue %4" through a shared free function. The palette swatch labels can then use the same wording, and the background label can also get a name of its own. A side effect: the buttons get no name until showSwatch runs, so setColors has to be called first.

The stripNamesAndSelection test now checks for the old names straight after construction, so it has to change. It should call setColors with an 8-entry palette of QColor(252, 0, 0) and a gray background, then pin the exact text for swatch 7, "index 7, red 252 green 0 blue 0". For all 16 swatches it should check the "index i, red " prefix, since their exact colours depend on the palette padding and the background. The sprite view also becomes part of the Tab chain, so repaintsOnlyWhatChanged should set Qt::NoFocus on its view. That keeps any focus cursor from being drawn over the pixels it compares.